When an order hotkey is pressed together with other keys in one quick burst (for example the hotkey, k, and the hotkey again), the keys that arrive alongside the first hotkey must be handled like keys typed during the wait: the "Sending …" notice shows in full, no second order goes out, and the timeout message counts those keys as dropped.

The existing test covers keys typed after the "Sending Buy TSLA ×1 @ …" notice is already on screen. Those keys are dropped and counted, and only one order request reaches /api/orders/single. A burst is different, because the extra keys are probably read in the same input batch as the first hotkey, before the wait starts. The loop likely still holds them in its own buffer instead of the terminal's. I suspect those buffered keys either run after the wait ends, which would send a second order and move the cursor, or get lost without being counted. The wait screen may also be cut short or overdrawn. I need to check how the event loop drains its already-parsed keys when a blocking order begins. The fix should treat both sources of pending input the same way: count them and discard them. I prefer that to flushing only the terminal, which would miss keys that were already parsed.

The test should pin down several things. The sending notice appears whole. Exactly one new request is made, bringing the total to 2. The timeout text reads "Buy TSLA: no answer from the platform — the order may be working; check Orders — 2 keys typed while waiting dropped", so both k and the second hotkey are counted. Escape then opens and closes Configuration normally, no further order is sent, and the TSLA quote row is still shown. That confirms nothing queued leaks out afterwards.